Which texts may become variable files is decided only inside text_to_var, by checks written out inline there, and plovane repeats the folder checks in its own copy. kestrin-update's search needs to know, before converting anything, whether a text would be refused. It should follow exactly the same rule and the same order of checks, so that the search, plovane, kestrin and the converter cannot drift apart.

Today text_to_var copies the stem into name_buffer and then refuses the text in four steps, each with its own message. First it refuses when stem_length exceeds max_name_length. Next it refuses when strpbrk finds one of path_separators in the stem. Then it refuses when strlen(folder) exceeds max_name_length, and finally when is_usable_folder_name rejects the folder. plovane_run does the last two checks again with its own comparison against max_name_length. I want one rule for this in the shared name-rules file. It should return the first check that fails, so that text_to_var and plovane only choose the message, and kestrin-update's search can ask the same question without converting. Returning a code keeps the caller's own message_buffer or name_buffer and its own message texts, so the wording stays as it is. The folder part becomes a check of its own that the text check calls last, because plovane has only a folder.

The shared check works from file_name. It takes the stem as everything before the last dot, or the whole name if there is none, and scans only those characters for separators. That has to match how text_to_var measures stem_length before it builds name_buffer, and I still need to confirm this. In the switch, every refusal except the unusable-folder one is explicit, and the default case maps to the unusable-folder message. Tests should pin down the order of the checks. A stem that is too long and also holds a separator reports the length. A bad stem is reported ahead of a bad folder. A separator that falls after the last dot is not counted. plovane keeps showing the long-folder and unusable-folder messages as it does now.